In the overall detection window, the heat and bulk errors do not keep up with the bench values. When an operator corrects the final weight after a point is read, the heat error should be recomputed against the new reference heat and turn red when out of tolerance. With the fluid temperature cleared, both errors should go blank rather than show stale numbers. Showing the window again must keep the entered inlet/outlet temperatures and their error labels. Enter on the last bench field should still take and validate its value.

The reference heat for a point depends on the weighed mass and the fluid temperatures, so the bulk and heat errors for a row are only valid as long as those bench inputs are unchanged. From the behaviour being reported, the errors are probably computed once, when the point is read, and not again when edtWeight1 or edtFluxTerm is edited afterwards. A second symptom is that reshowing TOverallDetectionFrm appears to reset or drop the bench fields, which also loses the " Err(...)" label on lblHeatError1. I want the recomputation tied to edits of the bench values themselves rather than to the read step, so every path that changes an input refreshes the dependent errors the same way.

The edge cases I need to cover: a corrected weight that moves the result well outside tolerance has to give about -9.09 on both edtQ3BulkError1 and edtQ3HeatError1 and colour both kRed; a cleared fluid temperature means there is no reference at all, so both error fields should be emptied instead of keeping the previous value or showing a meaningless number. Reshowing must leave user-entered values such as edtEntreTerm at "80" and keep the label at " Err(5.60)". For the last field of the bench chain, edtFluxTerm, pressing Enter with "200" should still go through its normal handling: one message box comes up and the field ends at "20", which probably means the input is checked and corrected; I still need to look at what that handler does and make sure the new hook does not bypass or duplicate it.

The tests pin these down: reading a point at 20 gives a near-zero heat error, typing a corrected weight from sim::MassKg(22, 20) moves both errors to about -9.09 in red, clearing edtFluxTerm empties both, and a reshow keeps the values and label while Enter on edtFluxTerm shows exactly one message box.